Several source files each keep their own private copy of the hex-digit check, and some also have their own digit-value helper. The copies differ slightly in form and could drift apart. Hex-digit recognition and decoding should live in one shared place that everything uses, so that behaviour stays identical everywhere.

In this file, a local `is_hex_digit` in the anonymous helpers accepts 0-9, a-f and A-F. The `_xHHHH_` escape check probably relies on it. The XML parser, the colour check and the two table-look readers each have their own copy. Some of them also carry a `hex_value` that returns different types, and the parser decodes the digit inline with a `| 0x20` trick. I am moving the predicate, along with a value function that returns -1 for a non-hex byte, into the shared numbers header. Every caller then includes it. Here that just means dropping the local definition and adding the include. I am not turning the predicate into a lambda, because the predicate can stay constexpr and callers like `std::all_of` can take it directly.

The shared version has to accept exactly the same set of characters as this local one, so escape detection does not change. A name clash is the main risk. The local copy sits in this file's namespace and would collide or become ambiguous with `velqor::is_hex_digit` if I left it in, so it has to go. A test should check that `_x0041_`-style sequences are still recognised with upper-case, lower-case and mixed hex digits. It should also check that `_x00G1_` is rejected.